The crash reporter sometimes misses the ErrorReport module's hook. When that module exports ErrorReport_UnmanagedException under a stdcall-decorated name, as MSVC and MinGW builds do, the lookup by plain name fails and the hook is never called. Separately, access-violation lines label execute faults as WRITE. The hook should be found however it is exported, and only genuine writes should be labelled WRITE.

callErrorReportHook looks up "ErrorReport_UnmanagedException" by its exact name with findImageSymbol. A 32-bit stdcall export is usually decorated: MSVC gives "_name@N" and MinGW gives "name@N". Only a .def file keeps the plain name, so in most builds the hook silently returns null. I'll switch to a stdcall-aware lookup that takes the argument byte count, here sizeof(EXCEPTION_POINTERS*). On Windows it tries the MSVC form, then the MinGW form, then the plain name. On ELF it uses the plain name, because a decorated name can't be an ELF symbol. The lookup runs inside a crash report, so it builds the decimal suffix by hand with no allocation, the same as findImageSymbol. A test should resolve a stdcall fixture with 4 argument bytes and call it, fall back to the plain name for an undecorated export, and return null for an absent name.

In exceptionLine, the code treats ExceptionInformation[0] == 0 as READ and everything else as WRITE. A value of 8 is an execute (DEP) fault, which is a fetch and so is closer to a read. I'll test for 1 as WRITE and send every other value to READ.